In the Sent Registrations window, the reply pane under the list only ever shows one reply for a registration, the one that decided its status. A registration often gets several replies: the registry robot first assigns a tracking number, and later sends a completion notice. Today that earlier reply cannot be opened from the pane at all. The heading only mentions how many replies came. Users need to see and read each reply, and a heading that names the verdict of the reply being shown ("done", "received NIC-…"), not the overall registration status.

Right now Show() clears the pane, asks the RegistrationState for DecidingReply(), and starts StartReadingKeptReply for that single entry. The callback captures the whole state so that ShowReading can write the heading. The heading has state.StatusText(now) and, when state.replies.size() > 1, a note saying this is "the latest deciding one of N replies". So the pane knows other replies exist but gives no way to reach them. The heading also describes the registration, not the reply on screen. Once the user can switch to another reply, that text would be wrong.

What I want is a combo box above the heading that lists every entry in state.replies. Each item is labelled with its date and its verdict. The combo starts on the deciding reply and is visible only when there is more than one reply. A single reply looks the same as it does now, just without the chooser row. I'll wrap the label and combo in a row widget so one hide or show covers both. The label "&Reply:" gets the combo as its buddy and the combo gets an accessible name, so keyboard and screen-reader users can reach it. ReplyChooser is public like Heading and ResultList, so tests can drive it.

For reading, I'll split the work out into ShowReply(int index), connected to QComboBox::activated, and Show() calls it for the initial pick. Activated fires on user picks only, not on my own setCurrentIndex, which avoids a double read. The pane has to keep a copy of the replies vector and the sent folder, because the state passed to Show() is gone by the time the user picks. Before starting a new read, ShowReply cancels the pending token, clears the list and the text, and shows the "Reading the reply of…" heading. That way a slow GnuPG check from the previous pick cannot land its results over the new one. ShowReply ignores an index out of range, which covers the -1 that an empty combo would give. Clear() also has to empty the stored replies and the combo, and hide the row.

The deciding reply's index comes from pointer arithmetic against state.replies.data(). This only works because DecidingReply() probably returns a pointer into that same vector. That needs a look. If it returned a copy, the index would be garbage, though ShowReply's bounds check would at least fail quietly.

For the verdict text I'll add a small helper. It gives StatusWord(verdict), plus the tracking number when the verdict is Received and a number is present. That matches how the Status column phrases it. The number comes from a peer, so it goes through Safe(). ShowReading no longer needs the state. It ends the heading with that verdict text, and the combo items use the same helper. The "no reply yet" branch still shows the full StatusText, computed inline now.

A window-level test should deliver two robot mails: a tracking-number reply, then a completion notice that names only the number. After a check, the test should confirm that the Status column reads "done", the chooser is visible with two items, and the heading contains ": done." with the completion text below. Picking the first item should then load the other reply, with the heading showing ": received NIC-…" and the tracking text. Before any reply arrives, the chooser must be hidden.